The program starts looking for the sound output at the very beginning, while the window system is still coming up. Loading the sound libraries at that moment holds the window back, so the window appears later than it should. The window should come up first, and sound should be found after it. Music playback must still wait for the output to be ready, and the window must keep answering events while it waits.

Today main builds the SdlSoundLayer and calls openInBackground right away, before QApplication exists. The thread it starts now also loads the sound libraries, and doing that alongside Qt's start delays the window. My plan is to move the call to just after window.show(). This way the window is already on screen when the opener thread does its slow work. I'm not opening the output lazily on the first play, because that would put the whole search in front of the first song. Opening in the background still hides most of the cost.

The player has to wait for the opener, but it must not block the window's thread, so the opener needs a way to wake it. I'll pass musicHost.waker() as the new "opened" callback. The player can then use the layer's opening() to tell whether to keep taking events before its settling pause. Because the opener calls into musicHost, the layer must be closed before musicHost is destroyed. So I'll call sound.close() right after app.exec() returns. A test should check that the callback fires once the output is open, that opening() then reports false, and that init takes the output over.